The Text widget has no entry in the command reference (docs/COMMANDS.md). Its commands cover the font, text, colour, spacing, number and time formatting, word wrap, paging, letter-by-letter reveal and the page events. Script authors cannot see from the reference what each one does, what values it takes or what its default is. They also cannot learn the trap that a Text is drawn only while its world z is between -1 and 0. Text should be described there the way Window, ListBox and TextInput are, so the reference is complete and accurate.

Today RegisterTextCommands does two things. It registers Text::Commands() under kClassText with the build command registry, and it registers the type with the object factory. Nothing attaches prose to those command ids, so whatever produces docs/COMMANDS.md has nothing to say about Text. Window, ListBox and TextInput are getting a reference text next to their registration in this same effort, so Text has to follow or its section stays blank.

I'll follow the pattern those files use. Text.cpp gets an include of core/CommandDoc.h and a constexpr array of CommandDoc entries keyed by command id. A TypeDoc then gives the class id, the base class (kClassWindow, so inherited commands are documented once under Window), an about paragraph, a note on initialization and the events. RegisterTextCommands hands it over with BuildCommandRegistry().Describe. Keeping the text beside the registration is better than hand-writing a section in the markdown, because a hand-written section would drift as ids change. Properties carry a third field stating range and default. Actions and events have only a description. "on or off; default off" repeats often enough to share as one constant.

The descriptions must match what the code actually does, not what the names suggest. Several values are only stored: the text type number, the two scene distances, and 7045 are kept and saved but the drawing never reads them, and I'll say that plainly. Setting the page number (7037) only stores it; pages turn through the Show commands, which raise OnTextChangePage and then the first, mid or last event. ShowNextPage does nothing on the last page and ShowPreviousPage nothing on the first. Two defaults need stating in full. The word-wrap letter count defaults to 16, but a loaded Text takes 25. Text translation defaults on, unlike most toggles. The whole-number formatter wraps negatives round as unsigned, which is worth a parenthesis. A letter fade of 0 means one letter per frame.

The about text has to carry the depth rule, because that is where users get caught. A Text's letters sit at depth 1 plus its world z. The screen keeps depths 0 to 1, so the Text shows only for world z from -1 to 0, parents included, and a Text under a Window at depth 0.5 vanishes. For the same reason, the initialize note warns that Window's initialization puts the transform at (0, 0, 1), which hides a Text, and says to place it at z 0 instead. I'll point to GAME_RULES.md for the full rules, and I should check that the reference there still holds.

Beyond this file, nothing obviously needs to change if Describe and the TypeDoc fields behave as they do for the other widgets. I still need to confirm that the generator picks up newly described types without being told about them, and that COMMANDS.md is regenerated after this.

A test should check that every id in Text::Commands() has a CommandDoc entry and that no entry names an id the table lacks. That catches typos in the 7000 to 7052 range, such as an even/odd slip between property and action ids. It should also check that the registry returns the Text TypeDoc under kClassText with kClassWindow as its base. A snapshot of the generated Text section would catch accidental edits to the defaults.